When the runtime reloads an image because it changed on disk (under --watch), it can catch the file while an editor is still writing it. Some decoders do not reject a cut-off PNG or JPEG. They draw it with the missing part in grey, so a half-saved texture shows up on screen as if it were real. I want a reload to tell when an image file is still incomplete for its format (PNG, JPEG, BMP or GIF) and to get a short reason back. The half-written file should then not be taken as the new image.

The image code already has header-level checks like ImageLimitProblem, which reads what a file's header declares without decoding it. Nothing yet asks whether the file actually reaches its own end. Decoding cannot answer this reliably, because a lenient decoder succeeds on a truncated file and fills the gap. Waiting for the size or modification time to settle would only guess, and it adds delay to every reload. Each of these formats does mark its own end, though, so a cheap look at the first 8 bytes and the last 16 is enough. I'll write it in the same style as ImageLimitProblem: an empty string when fine, otherwise a phrase that reads after "because".

For PNG, the tail must contain the IEND chunk type followed by its fixed CRC. For JPEG it must contain FF D9. I search the whole 16-byte tail window rather than demanding the mark in the final bytes, so a few trailing bytes after the mark don't make a finished file look unfinished. A BMP is incomplete when the file is shorter than the 32-bit little-endian size in bytes 2–5. A GIF must end with 0x3B. Any other format gets an empty string, since I can't judge it. Something that is not a regular file, or a failed size query or read, gets its own reason. For the GIF branch, the fileSize of at least 6 guarantees a non-empty tail, so indexing its last byte is fine.

The caller is probably the reload path, which also still needs a look. There, an incomplete result should keep the old texture and try again later, not replace it through Texture::Replace. Tests should cover each format complete and cut off, including a PNG missing its last bytes and a JPEG with padding after FF D9. They should also check that an unknown format and a directory give the expected results.